Baking a skeletal animation to MD3 is slow on long animations, because every frame is baked one after another and only one core is used. The bake should spread the frames across the machine's cores by default. Users should also be able to set how many frames are baked at once. Whatever the setting, the output file must stay byte-for-byte the same.

Today RunBake loads the mesh and animation, picks the frame range from the optional start and end (defaulting to 0 and the last frame), and calls BakeToMD3 with no concurrency parameter. Each frame's pose is probably independent of the others, so the frames can be baked in parallel. Normal encoding is the likely hot spot. TMD3::EncodeNormal now goes through a batched EncodeNormals, which probably suits per-frame work better than one vertex at a time. I will add a thread count to SkeletalArgs and pass it as a new last argument to BakeToMD3. BakeToMD3's signature and the code that splits the frames across workers still need to change to match.

The default is std::thread::hardware_concurrency clamped to at least 1, because that call may return 0. The --threads option uses CLI::PositiveNumber to reject zero and negative values. I will keep the value a count of frames in flight instead of exposing pool details. The help text promises identical output, so results must be written to each frame's slot in order, not in completion order. A test should bake the same input with --threads 1 and with several threads, including more threads than frames, and compare the files byte for byte.